A concept definition in a lexicon that reaches itself through the concepts it names (for example `concept:(a) [x ~a]`, or a loop through later redefinitions) currently makes the whole script fail to load. One bad line takes every other concept in that lexicon with it, and the rules that use those concepts stop working. Only the looping definition should be refused. The concept should keep its earlier definition, or stay undefined if it had none. The rest of the script should load. One error line should name the concept, the loop, the definition's line and the script path.

Today the loop check runs when a concept reference is resolved in `xGetConceptRule`. It raises an error from `getConceptRule` with a text like "Concept b in language enu refers to itself through concept a". That error ends the whole load, which is why the existing test uses `tryLoad` and compares against the thrown error text. The concept has already been bound to the new rule in `bindConceptName` by then, so nothing the script defined is left usable.

I want the refusal to be local. The check should report an error and mark the definition under construction as refused, probably through a flag the check sets, instead of throwing. The builder then finishes parsing that rule without publishing it. This means `bindConceptName` has to remember the concept's previous rule id before it overwrites it. `bindConceptBody`, when the flag is set, then discards the body it built: it destroys and deletes the NFA, leaves the rule with no NFA, and puts the remembered rule id back on the concept. `reset` also has to clear the flag so a refusal cannot leak into the next rule. The exact form of the new check inside `xGetConceptRule` still needs care, because the referring rule is the last rule in the rule manager.

I can see two other fixes, and I reject both. Skipping the whole file would still lose the good concepts. Removing the refused rule from the rule manager would shift the ids of every later rule and break the consecutive numbering other code relies on. Keeping the rule with an empty automaton keeps the ids stable and makes it list no sentences. Whatever walks rules for sentences or matching must tolerate a null NFA, and I should check those paths.

The error line must say where the problem is. The builder does not know the file it reads, so it needs a source path set by whoever drives the load. The message becomes the loop text followed by ": its definition at line N of <path> is refused". Restoring the earlier definition covers the three existing cases. For a direct self-reference with no earlier definition, the rule id goes back to -1. For "through a redefinition", b returns to its first rule, 0. For the case where f loops through c and a, f returns to rule 2. The two header lines put the first concept on line 3, which fixes the line numbers I expect: 3, 5 and 7.

The existing test becomes "refused alone". It loads normally under a log capture and expects exactly one error line, built from the expected text, the fixture's file path and " is refused". It also checks the concept's rule id afterwards. A second test puts a looping concept between two good ones and loads a robot script that uses both good concepts. Rule 3 must generate "fine lovely" and "great lovely", and rule 1, the refused one, must list nothing. The log must still contain the loop message.

The first test in this file also needs its expected automaton text updated. The capture marker now prints after the word, as "a[1]", instead of before it. Its prefix length stays 29 characters, and its meaning, that only the first word is a capture, stays the same. I will also update the builder's header comment so it states that a looping definition is refused alone and the rest of the script loads.